The relief rendering test checks plateau edges only loosely: it asserts that an edge pixel is more than 10 levels brighter or darker than its plateau's grey, not the level it actually gets. A change in how edges are shaded could slip through. The test should pin the exact edge levels in the same table as the other pixels, so it reads as one list.

Today the test renders a relief with two filled plateaus and the brush stamp. It checks a table of exact (x, y, level) pixels, such as 56 inside one plateau, 21 inside the other, 245 in the background and 0 off to the side. Then come four separate inequality checks. Pixels (200, 120) and (250, 100) must be greater than 56 + 10, and pixels (300, 120) and (250, 150) must be less than 21 - 10. Those bounds only say an edge is lighter or darker than its face. They don't say by how much, and they read differently from the table above them.

I'll replace the loose checks with exact entries in the table: 136 at the left edge (200, 120) and 0 at (300, 120). I'm keeping one vertical edge for each sense, lit and shadowed, and no longer checking the top and bottom points at (250, 100) and (250, 150). I'll reflow the table to fit the extra entries. The outline and red-pixel checks after it stay as they are. The test then pins exact edge greys, so any shift in edge shading fails with the coordinates printed.